When a player renames a profile to a name another profile already uses, the rename is refused, but the name entry gives no sign of why. The entry should stay open and show the reason in place of its message, so the player can pick another name.

Renaming goes through the name entry dialog. Its "ok" command calls ConfirmNameEntry on the flow. The profile layer now reports a specific outcome, file::RenameResult::kNameTaken, rather than a plain failure code. What I need is for ConfirmNameEntry to hand back a reason string, empty on success. HUDModalInput can then write that reason into its "message" text and leave itself open. This is better than closing the dialog and showing a separate notice, because the player is already in the right place to type a new name, and the flow keeps the wording in one place as a localized string ("profile_name_taken").

The screens test should pin down four things. Starting with two players, "anna" and "bo", opening Profiles and issuing "rename" puts a HUDModalInput on top. Setting pendingProfileName to "bo" makes ConfirmNameEntry return the localized taken message. After a step, screenState is still kStateRenameProfile with the input still on top. The profile names stay exactly anna and bo, so nothing on disk changes.